The operator dialog saves values that cannot go to the server as typed. An age that is no number is quietly stored as 0, and a character outside GBK, such as an emoji in a name or password, is stored as "?". The dialog should refuse such values by field name and send nothing, the way the other edit dialogs are expected to.

Today TFrm_oper::Button1Click only refuses an empty code before it calls save_record with record_fields(). Text that is no number or that falls outside GBK goes through, and the conversion degrades it without a word. The tests now expect refusals that name the field, such as "密码中有无法发送的字符…" or "年龄请填写整数！". So the check has to know which field each value belongs to. A generic check on the joined record cannot do that.

I'll build a typed list from the person inputs through person_typed, labelling the code field "编码". The password in Edit7 is not part of the shared person inputs, so I'll append it with its label and trim it with trim_blanks, the same way the saved value is trimmed. Then refuse_typed decides, and I'll stop before save_record if it refuses. The driver and car dialogs probably need the same treatment. Tests should pin down the exact messages and that no write happens.